The writer only learns that a cabinet cannot go to its path at commit(), after everything has been compressed. A missing directory should be reported when the writer is opened. Today the writer will also replace any file at its path, even one that is plainly not a cabinet, such as a notes file. And the reader, when extracting with overwriting, can write an entry over the very cabinet it is reading. What is wanted: open() refuses early, an unrelated non-empty file is not replaced unless the user allows it, and extraction never overwrites its own cabinet. Each failure carries a distinct error with a clear message.

Right now the writer checks its destination only when commit() runs. The existing error test for a missing directory builds the writer straight onto the path and expects open_file from commit(). I want open() to do those checks up front, before any compressing. open() fails with temp_file when no temporary file can be made. It fails with open_file when the path or its directory is wrong, naming whichever one is at fault. It fails with a new not_a_cabinet status when a non-empty regular file there lacks the cabinet signature, which set_replace_any can waive. commit() applies the same checks again, because the path may have changed since open(). The existing may_be_cabinet in the reader reads the first four bytes by hand. I'll move that into a shared signature_of helper so the writer and the reader classify files the same way.

The reader side is a separate hazard. I'll stat the cabinet when it opens and keep that struct stat. Before extracting an entry I'll lstat the target and refuse with cabinet_itself if it is a regular file with the same device and inode. I skip this check in three cases: when the policy is existing::keep, because nothing is overwritten then; when no stat was taken, since st_ino is 0; and when the name is longer than PATH_MAX, since the system won't take such a path anyway. Backslashes become slashes before the lstat, so the check looks at the same file the extraction would write.

Both new codes need category messages. The tests should pin down three things. open() on a missing directory gives open_file. open() over a small text file gives not_a_cabinet. Extraction gives cabinet_itself when the good cabinet is renamed to its first entry's name inside the extraction directory. Each case runs both with and without the error_code overload, and the exact message text is checked too.